In the edgelet test file, the tests build transforms in two ways. Plain translations go through the helper `translation(dx, dy)`. The singular-transform case in EdgeletContour spells out the whole `kr2XformLinear` construction inline, because the helper cannot take a matrix. Two version tests also keep a named `listAt` offset that is used only once. I want a single way to build "linear map then shift" transforms, with the identity map as the default, and every test using it. The tests should be shorter and read the same way throughout. Behaviour and coverage stay exactly as they are.

Today the file's helper `translation(dx, dy)` wraps `kr2XformLinear(krXform<2>(krMatrix<2>(), V(dx, dy)))` in a `krPtrHandle_const<kr2XformBase>`. That is a pure translation with a default-constructed matrix, which I take to be the identity. Most tests call it. RefusesWithoutAUsableTransform needs a singular map, so it builds `kr2XformLinear(krXform<2>(krMatrix<2>(1, 2, 2, 4), V(0, 0)))` by hand over two lines. That is the one place the helper does not fit, and it repeats the handle-and-new boilerplate.

The fix is to widen the helper so it takes an optional `const krMatrix<2>&` that defaults to `krMatrix<2>()`. Every existing call site then stays the same shape. Once it accepts a matrix it no longer means only "translation", so I rename it `shifted`. I'll add a one-line comment saying the linear map is applied first and then shifted by (dx, dy), which matches how `krXform<2>(m, v)` is built here. The singular case becomes `shifted(0, 0, krMatrix<2>(1, 2, 2, 4))`.

I considered adding a second helper just for the linear case, but that keeps two near-identical constructors side by side. A defaulted parameter covers both uses with one function and puts the translation first, which is the common case. Keeping the name `translation` and adding the parameter would leave a misleading name for the singular-matrix call, so I rename it.

I'll also fold in the small cleanups this file needs, in the same spirit as the compaction elsewhere in the test suite. In RecordRoundTripAndVersions, `listAt` is computed as `krArchive::kHeaderSize + 1 + 16 + 16 * c.points().size()` and then used once. In KeepsBothListsInStep, `listAt` is `1 + record(krRegionSet(set)).size()`, also used once. I'll inline both expressions into the `expectUnknownVersion` calls. The comments above each call already say what the offset means, so nothing is lost. I must copy the arithmetic exactly. Any change to an offset would make that test probe a different byte and quietly test something else.

The other edge is the default argument. The matrix must default to `krMatrix<2>()` so that every former `translation(...)` call yields exactly the same transform as before. That matters in BuildsFromAContourAndStoresTheRegionOnly. There, `a == ERegion(square(10, 0, 2), shifted(10, 0), 7)` is expected to be false, while the comment on the line above ties `a == b` holding to the transform being shared through the copy. Since the helper still builds a new object on every call, that separate handle is still distinct, and the expectation keeps holding. The `kept` pointer check in the versions test relies on the same thing: `shifted(5, 5)` must build its own object. It does, because each call still allocates a new `kr2XformLinear`.

No new tests are needed. This is a refactor of test scaffolding, and the existing assertions are what should stay fixed. That means the mapped points in KeepsPointsAndEdgeletsInStep and the Singular throws on every attempt. It also means the unknown-version offsets, the draw strokes under `shifted(-10, 3)` and the region-set identity checks. I'll build and run this file's tests to confirm they all still pass. I'll also grep for any remaining use of `translation(`, though it is probably file-local.